Two things are missing from the BRAW manager. First, a host cannot switch GPU decoding to another framework or device, for example onto its own OpenCL context and queue, while the plugin is running. Any such switch must never let a frame job or a flush reach a codec that is being released. If the switch fails, the existing GPU codec and its clips must keep working. Second, source-settings initialization data has to be produced from a clip's own settings. It should be built once per clip and then reused, and can optionally include the clip, first-frame and audio metadata.

Today `m_GPUCodec` and `m_GPUFramework` are plain members with no lock. `queueRequest` calls `GetClip`, which returns a bare pointer after `ClipsMutex` has been released. It then takes `m_GPUClip.get()` or `m_BM.get()` without holding a reference of its own, and creates the read job on that pointer. `Join` reads `m_GPUCodec.get()` unlocked and calls `FlushJobs` on it. That is harmless while the GPU codec never changes. Once I let a host move the GPU codec to another device, though, a submission or a flush could run against a codec, or a GPU clip, that is being swapped out and released.

I am adding a `dnSharedMutex` called `GPUCodecMutex` and marking both GPU members `GUARDED_BY` it. Every GPU submission and every GPU `Join` holds it shared. In `queueRequest` the lock is taken only when `m_useGPU` is set and is held until the job is submitted. Replacement holds it exclusive. I could reuse `ClipsMutex` instead, but that would serialize all submissions against each other. A shared lock lets ordinary GPU traffic proceed concurrently and blocks only the rare replacement. I document the ordering as `GPUCodecMutex` before `ClipsMutex` and `QueueMutex`, because replacement has to reopen clips, so it needs the clip lock while already holding the codec lock. I also add `sdkClipOf`, which returns a `ComPtr` carrying its own reference and is taken under `ClipsMutex`. It bounds-checks `clipID` against `m_clips.size()`. The job then keeps the SDK clip alive independently of the clip table.

`setGPUCodec` takes the framework, the context and the command queue. It returns 0 when the GPU codec runs on that framework afterwards and 1 on any failure. The private `replaceGPUCodec` requires the exclusive lock. To honour "previous codec untouched" on failure, the new codec and every reopened clip have to be built completely before anything is swapped in. A half-reopened set must be discarded rather than kept. Clips opened after a switch also need a GPU clip, so `createGPUClipIfNeeded` opens one unless it already exists or there is no GPU codec.

For source settings, `getSourceSettingsInitDataFromFile` builds the record on the first call for a clip and caches it in the clip. It reports through `generated` whether this call did the building, and on success points `*record` at the clip's copy, which lives as long as the clip. The caller's record lends `premiereTimecodeFrames` to a record built now and can only raise `layerSettingsRequest`. On failure `*record` stays as it was. The metadata pairs are filled in only on the building call, and include the audio pairs from the clip's new `getAudioMetadata`. A clip without an SDK clip throws `std::runtime_error`.

Tests should pin down several things. The first call reports `generated` as true and copies the clip's gamut, gamma, tone curve, LUT mode and first-frame settings. The caller's timecode frames carry over. A second call reports false, returns the same pointer and leaves the metadata empty. A failing call does not touch the pointer. On the GPU side, a failed `setGPUCodec` leaves the previous codec and its clips working.